Narrating a text of many lines is slow. Each engine request runs one after another, even when the engine speaks through several helpers that could work at once. Long narrations should finish faster on such engines, and the audio and word timings must match exactly what speaking each text alone would produce.

Today each engine call of a Speak runs synchronously, one after the other. Plain text goes to the engine line by line with pauses between lines, so a long narration waits on every request in turn even when the engine speaks through a pool of helpers. My plan is to let the caller announce ahead the texts and flags it will speak, in order. The voice then starts those engine calls across threads. Each later Speak consumes the answers of its own calls in order instead of synthesizing them itself. I prefer this to a parallel Speak because callers like the narration writer still append their own silences and time words between pieces. Those only work if Speak keeps its synchronous, one-piece contract.

SpeakAhead returns how many calls run at once, and 0 means nothing was started. The voice also needs a shared way to resolve the set voice or the default one, now that both Speak and SpeakAhead must agree on it. Leftover answers have to be dropped by EndSpeakAhead, by the next SpeakAhead, or when the voice is destroyed, and calls already in flight must finish first. A test should pin down that output spoken with ahead calls is sample-identical to output spoken without them, including when a Speak's text does not match what was announced.